The fault-injecting file system can hold every read and write until released, but it cannot do the same for flushes. Only a fixed flush delay is available. Tests that need a flush to stay in progress, or the sync thread to stay busy, then depend on timing and can be flaky. I want a way to hold flushes until a test lets them go.

Today the header documents `hold_transfers(bool on)` alone: while it is on, reads and writes wait on the shared condition variable, and flushes go straight through. The only way to keep a flush in progress is `set_flush_delay_us`. That makes a test such as the one checking that an operation-overlapped fsync returns "still in progress" rely on a sleep lasting long enough. I want a `hold_flushes(bool on)` beside it with the same contract: while on, every flush waits, and turning it off releases them all. I also want to update the class comment so it says transfers or flushes can be held.

In the implementation I reuse the same `released` condition variable with a separate `flushes_held` flag. The wait predicate picks `held` or `flushes_held` depending on whether the call is a transfer, so the two holds stay independent. I am not adding a new RWF_NOWAIT rule for held flushes, because that path only guards transfers. Tests should pin down that one fdatasync serves several tasks queued while the sync thread sits on a held flush. They should also check that the overlapped fsync returns while its flush is held, and that it completes only after the hold is lifted.